The chart window opened by the graph buttons lives outside the main window's window registry. So New File and loading a client file close every other working window but leave an old graph open, showing figures from the previous client. The graph window should be one of the registered child windows: it is made by name, it is closed along with the others on New File and load, and it keeps today's behaviour. Each graph button still replaces any open chart with a fresh Portrait window at the top-left corner, in front, with its fixed single border.

Today frmGraph is a plain QWidget. It sets its own object name and WA_DeleteOnClose. reloadGraph has two overloads, one for a QMdiArea and one for a bare parent widget. The QMdiArea overload deletes any subwindow whose widget is named "frmGraph", adds a new one with the fixed-border flags, then moves, shows, raises and activates it itself. None of this goes through the registry the other working windows use. That is why New File and loading miss it: the registry's unload of everything never sees the chart.

I'll make frmGraph a ui::ChildWindow constructed with the name "frmGraph" and drop the hand-set object name and delete-on-close. A makeGraphWindow factory will let Program register it as "frmGraph", the same way as frmPolInvest and the others. reloadGraph then takes a ui::WindowRegistry and does three things. It unloads "frmGraph" so the old window is never reused and the new one starts in Portrait with nothing drawn. It loads a new one, runs the draw and caption, and opens it at QPoint(0,0). If the registry has no "frmGraph" the load fails, so it returns null, and callers must handle that.

The border flags no longer belong to the caller. They move into an overridden load(), which sets them on the parent QMdiSubWindow when there is one. Both old overloads go, so every graph button call site probably needs to change to pass the registry, and those callers still need a look.

Tests should cover several things. A second reload gives a different window. The registry's loaded() list is just "frmGraph" and find returns the new window. The area holds one chart window, titled, in Portrait at 0,0 and active. The subwindow carries the close-button flag and cannot be resized. A New File or load should close the chart. Closed windows are deleted later, so the test has to flush DeferredDelete events.